The grid calculation tests check for an expected EProGridError by repeating the same try/call/fail/catch/compare-message block in more than one place. This is verbose and easy to get subtly wrong, since one copy uses FAIL() and another uses ADD_FAILURE(). The tests should express "this call raises a grid error with this message" as a single readable expectation.

Today, in MinimumAndMaximumRaiseOnANonNumericFirstCell and IndicesOutsideTheGridRaise, each expected error is checked with a hand-written try block. It invokes the call, reports "no exception" if nothing is thrown, catches EProGridError and compares e.Message() to the expected text. The two copies already differ. One uses FAIL(), which returns from the test body. The other uses ADD_FAILURE() with the case name, so the loop goes on to the next case. I want one helper, GridError, that takes a callable, runs it, and returns the caught EProGridError's message. The call site then becomes a single EXPECT_EQ against the expected text, with << c.Name still attached for context.

The helper's behaviour when nothing is thrown matters. It should record a non-fatal failure, or return a sentinel that can never equal a real message, so the loop in IndicesOutsideTheGridRaise keeps running. The code after the check, SetColCount(10) and reading Cells(9, 1), must still run for each case. Exceptions of other types should probably propagate rather than be swallowed. The helper likely lives in this test file or a shared test header, which still needs a look. Existing message expectations stay unchanged, including "Cell does not contain a float value".